Help can't be used from inside modal dialogs. When a player presses Help on the title screen, in Time Update, or in a setup dialog, the help window opens, but the modal dialog blocks it. The window can't be scrolled, can't be clicked and can't be closed until the dialog is dismissed. Help should be fully usable while such a dialog is open. After the dialog closes, the help window should stay open where the player left it and not vanish with the dialog. A request for a missing help file or an unknown topic should still show nothing.

Right now WinHelp reads the help file and hands its topics to a single HelpViewer created lazily by Viewer(). That viewer is a top-level window held in a raw static pointer, and it is deleted on aboutToQuit. When WinHelp is called while a QDialog is running exec(), the viewer is an ordinary window outside the dialog. Qt's application-modal blocking then applies to it, so input never reaches it. Only windows that belong to the modal dialog escape that blocking.

My fix is to make the viewer a window of the active modal dialog for as long as that dialog is open. I call setParent(modal, Qt::Window) and keep its geometry. When the dialog emits finished, I reparent the viewer back to nullptr and restore its geometry. I also re-show it if it was visible, because setParent hides a widget. The connection is single-shot and uses the viewer as its context, so it can't fire twice or fire after the viewer is gone. I considered changing the dialogs' modality or using a non-modal viewer flag, but that would touch every caller. Reparenting keeps the change inside the help code, so any dialog that calls WinHelp just works.

Reparenting brings a lifetime risk. If a dialog on the stack is deleted before finished is handled, it takes its children with it, the viewer included. So the static pointer becomes a QPointer and Viewer() recreates the viewer whenever it is null. The aboutToQuit handler can then simply delete whatever the QPointer holds. I skip reparenting when there is no active modal dialog or when the viewer already belongs to this one. I only handle a QDialog, because that is where finished exists. I give the viewer an object name so tests can find it. I also drop the now-unneeded QScreen include.

The tests need to pin down several things. One runs a real dialog.exec(), calls WinHelp from a zero-delay timer, checks that the viewer is visible and parented while the dialog is open, then accepts the dialog. After the dialog is destroyed, the viewer must still exist, have no parent, and still be visible. A second test checks the unchanged behaviour: a missing file or an unknown context shows nothing, and HELP_FINDER opens the contents.